The game can only beep and has no way to play waveform audio. Sound playback should go through the shared services bundle, like the other system services, so that tests can record what was asked of the device and benchmarks can run without making any sound.

The test harness builds a Services bundle from seven recording or fake collaborators: the message box, clock, random source, beeper, program end, file dialog and web page. The bundle is gaining a wave-output dependency, an interface with Open taking a WaveFormat, Write taking a span of bytes, Reset and Close. Once that happens, the aggregate initialisation in TestServices stops compiling until it gets an eighth argument. The benchmark harness needs the same fix. There I use a silent stub that fails Open and Write, because benchmarks should not touch an audio device.

For tests, a no-op stub would let the code compile but would hide behaviour, so I am writing a recorder instead. It appends "open", "write", "reset" and "close" to Calls in order. It also keeps the last format it was opened with and the size of the last write. A DeviceAvailable flag, true by default, lets a test simulate a missing device by making Open fail. Tests should pin down the order of calls, the format passed in, the number of bytes written, and how the code behaves when the device is unavailable.